Writing the log of sent items happens on the window thread, so the window waits for the disk. It should not. Once writes run in the background, the sent-items view must still show a status only after it is on the disk. Otherwise the grid could show changes that later fail to be written.

Today ReadSentItemsLog takes its lines from the OutboxLogCopy. It either reads afresh when allowed and the copy does not hold the path, or it uses the copy's current lines and marks the log as coming from the copy. That works while every rewrite is written before UpdateOutBox returns. Once the writes go to a background writer, the copy moves ahead of the file at once, so reports can match lines as the report before left them. The view, though, must not show changes still on their way. If it did, a later failure would leave the grid showing a status the disk never took.

So, when copy.Writing() is true, I skip the copy entirely. I ask the outbox whether it already holds the bytes last shown for this path (ShownLog). Failing that, I read the file bytes directly. Each write's outcome then updates the view itself. Reading afresh into the copy here would be wrong because it would throw away the pending edits. A test should show that while a write is pending the view shows the old status, and that the new status appears only after the write succeeds.